The TIFF reader decides whether a file's coded bytes can pay for the decode work its header asks for, and today it misjudges two cases. In a tiled file it counts the wrong number of pieces. When strips or tiles all point at the same bytes, it counts those bytes once per piece, so a small file whose many strips share one block of zeros passes as though it were large. The reader should count each coded byte once, over the right pieces, so that such files are refused.

Right now codedBytes takes TIFFNumberOfStrips as the chunk count and expects it to cover tiles too. It does not: in a tiled file it counts strips of the rows per strip. For each chunk the code clamps the byte count to what the file holds at the offset, then adds it to a running total. That total backs the ratio check, and it can be inflated. If a writer points every strip's offset at the first strip's bytes, the total becomes the piece count times one piece's bytes. The decoder still decodes every strip, but all of that work comes from one small block. The file looks like it holds far more coded data than it does.

My fix picks TIFFNumberOfTiles when TIFFIsTiled is true. Each chunk becomes a half-open range from its offset to its clamped end, and the total is the size of the union of those ranges. Chunks with an error, an offset past the end of the file, or a zero count are skipped. I sort the ranges and sweep them with a "covered" high-water mark: a range entirely below it adds nothing, and one that overlaps it adds only the part above it. This handles exact duplicates, partial overlaps and nested ranges. I could instead dedupe by offset alone, but that would miss partial overlaps, so the union is the better measure. Sorting costs n log n over the piece count, which is fine.

The tests need a file writer that writes the same bytes into every strip or tile, plus a helper that rewrites the offset table so all pieces share the first one's offset. A test should show that the shared-offset file, in strips and in tiles, is refused on its ratio. It should also show that the unshared twin still decodes to zeros.